The form's intake, delivery, undo and restore currently find backups and timetable copies in a fixed per-user location chosen deep inside the engine. The form needs to be told where that data lives instead. Tests and other callers must be able to direct it elsewhere, and only the program's entry point should decide on the user's real location.

Today `standardEngine()` takes nothing. Its lambdas call `intake::runIntake` and `intake::checkIntake` with only the document and working folder, and `delivery::runDelivery` with those and the current time. `newestUndo` lists backups from `platform::backupFolder()`, a global per-user path. `FormLogic` and `TMForm` also default their engine argument to `standardEngine()`, so any code that builds a form without thinking about it silently reaches the real user data. I want `standardEngine` to take a `store::Store` and capture it by value in each lambda. The lambdas then pass it to intake, delivery and check, and `newestUndo` lists from `store.backups()`. The backup types move from the workfolder namespace to store, so `newestUndo` refers to them there.

I'm dropping the default engine argument instead of defaulting to `Store::ofUser()`. A default would keep the hidden dependency. Without it, `main` spells out `standardEngine(store::Store::ofUser())`, and the header needs to include `store/Store.h`.

Every caller that relied on the default has to change. The busy-working-folder test builds its real engine once from `Store::ofUser()`. It should still pin down that a real intake or delivery on a busy folder is reported. The restore lambda still calls `restoreBackup` with only the folder and id, and whether that should also take the store needs a look.